The input pane can only reload last.txt through File › New. There is no way to open another text file into the pane, and no way to save what is typed to a file of the user's choosing. Both menu commands should work. Open should show a standard dialog for .txt files, load the chosen file's bytes, and leave the pane untouched if the read fails or the file is too long. Save As should write the pane's bytes exactly to the chosen file, adding .txt when the user gives no extension, and report any failure to the user.

Today `LoadLastText` handles everything in one body. It reads last.txt with `ReadTextFile` up to `kMaxTextBytes`. On `fw::FileError::fileNotFound` it creates the file with `NewOnly`, resets the result and clears the text. On any other failure it shows `FileErrorMessage` and returns without touching the pane. Otherwise it calls `SetWindowTextBytes`. `OnOwnCmdMsg` routes only `ID_FILE_NEW`, so Open and Save As reach the base `CEditView` and do nothing useful for this pane.

Open needs the same read-or-complain behaviour, but not the create-on-missing part. An open dialog should never make files. So I am pulling the read into its own helper, `ReadTextIntoPane`. It reads the file, and on any failure, including an over-long text, it shows the message and leaves the pane as it is. It returns a bool so callers can tell whether the text was replaced. `LoadLastText` then checks `QFile::exists` up front. On a first start it creates an empty last.txt, clears the pane and returns. Otherwise it delegates to the helper. I prefer this to keeping the `fileNotFound` branch inside the shared reader, because that would leak the create logic into Open. If the create fails, I stay quiet here: the main frame's new close handler writes last.txt atomically and warns with a quit/return choice, so the problem surfaces there.

For Open I use a `QFileDialog` instance rather than the static helpers, so I can set `AcceptOpen` and `ExistingFile` and reach its widgets. The filter string has a run of spaces before the pattern, and the dialog folds those in what it displays. I look up the `fileTypeCombo` child and set item 0 back to the exact string. `findChild` may return null, probably with a native dialog, so the call is guarded. Cancelling, or accepting with no selection, returns without touching the pane.

Save As uses `AcceptSave`, `AnyFile`, a .txt filter and `setDefaultSuffix("txt")`, so a bare name gets the extension. I write with `fw::WriteFileAtomic` and `GetWindowTextBytes`, so the file holds the pane's bytes exactly and is replaced in one step. A failed write leaves any existing file intact and shows `FileErrorMessage`. Both handlers go into the dispatch table under `ID_FILE_OPEN` and `ID_FILE_SAVE_AS`.

Beyond this file, the header needs declarations for the two handlers and the helper. The frame gets its `OnClose` override, which saves last.txt. The test helper that answers file dialogs should invoke `accept` with `Qt::QueuedConnection`. These handlers call `exec()` on a dialog object, so a direct invoke could probably run before the dialog's event loop is up and be lost.

Tests should pin down several things:
- Open loads a file's bytes exactly.
- Cancelling Open leaves the pane unchanged.
- A missing, unreadable or over-long file shows a message and keeps the previous text.
- Save As round-trips the pane's bytes exactly and appends .txt to a name without an extension.
- A failing Save As target reports the error and leaves any existing file as it was.
- A first start with no last.txt creates an empty file and clears the pane.
- The open dialog's type combo shows the filter with its spaces intact, at least when the non-native dialog is in use.